Several image-processing loops each carry their own test for whether any lane of a vector comparison is set. Some versions quietly assume a 16-byte mask (two 64-bit words), so they would break if the vector width changed. BMI2 detection also lives privately in the rank-filter code. I want one width-independent any-lane check and shared CPU-feature detection in the SIMD header, so the kernels stop drifting apart.

Today there are four separate versions of the same test. `run_of` reinterprets the comparison as `Vec<std::uint64_t>` and ORs `other[0] | other[1]`. `LevelsRowLoop` builds its own `Words` and loops over `kLanes`. The row-loop file has an `any_lane<kBytes>` template where the caller has to pass the width. The region-growing code's `any_lane` calls `store_from` into a fixed `std::uint64_t words[2]`. The two-word forms are only right when the mask is 16 bytes. The `kBytes` form is right, but it puts the width on the caller when the width is already in the type. So I'll add one `any_lane` to the simd header that takes the width from `sizeof(Mask)`, reinterprets the mask as 64-bit words, and ORs all of them. That also needs `<cstdint>`. Every caller then moves over, and its local copy and `Words` alias go away.

I'm also moving `cpu_has_bmi2` next to `cpu_has_avx2`, with the same once-per-process static and a `false` fallback off x86. The rank-filter file then includes `core/simd.h` and calls it from there. Its call site stays inside its own x86 guard.

Tests should cover masks of 16 and 32 bytes with all lanes clear, and with only the first or only the last lane set. That catches any version that reads just two words.